Saving a record table makes its batches of pieces on a second thread whenever the table is large and has records to pad or lines to convert. The writing thread then takes those batches through a handoff. This brings a thread, a handoff, a pair of alternating copy buffers, fallbacks for a failed thread start and for exceptions, and a test-only switch to turn it off. I want the save to make and write its batches on the calling thread alone, with simpler code and the same bytes written, and with no thread or switch left to maintain.

Today writeContent calls writeContentWith with onMaker set. That decides whether a thread is worth it, using partsWorthFor on the loaded size and whether any record is marked or the file is LF-only. If it is, it starts writePieces under std::async and feeds each batch through a Handoff to the caller's write. If std::async throws system_error, it falls back to the same thread. If write throws, it stops the handoff and waits for the maker. Because a batch may still be in flight while the maker fills the next one, Batches holds references to two caller-owned strings. It swaps them in room() after each flush, so it never overwrites bytes that are still being written.

All of that exists for the overlap alone. I'd rather have one straight path: Batches calls write_ directly, and when write_ returns the pieces are written. With no overlap there is no reason for a second buffer, for the swap, or for the buffers to outlive Batches. So I'll make conversion_ an owned std::string and give Batches a single-argument explicit constructor. writePieces and writeContentWith then fold back into writeContent. I could keep the thread behind the switch and default it to off, but that keeps every piece of machinery I want gone and leaves a path that nothing runs.

The subtle point is room(). When used_ + n exceeds the buffer, it flushes and then reuses the buffer from its start. That is only sound if flush hands the pieces to write_ synchronously, and it does once the handoff is gone. Growth is unchanged. If the buffer is smaller than n, including the empty buffer at the start, it is replaced by one of max(n, kConversionBytes) bytes. That happens only after the flush, so no piece still points into the old one. The last pieces point into conversion_, and conversion_ now dies with Batches. I need to check that the final flush runs inside writeContent before batches goes out of scope. PaddedCopies also keeps a reference to batches, which is fine inside the same function. A failed write still has to return false, and an exception from write now simply propagates with nothing to stop or wait on.

Other changes follow from this. The declarations of writeContentWith and writePieces go from the header. TableLayout::writeContent with its maker flag goes from the layout header, and that header's comment stops saying a save's batches are chosen there. The benchmark's save helper loses its maker argument and calls table.writeContent directly. Its two "save's maker thread" pieces go, and with them the inserted table built only for one of them. The includes for future, system_error, utility, side_by_side.h and save_handoff.h are no longer needed in this file. Whether save_handoff itself still has users needs a look. partsWorthFor probably stays, since the csv tools' threadsFor comment now points to it. The local kLineEnd goes too, presumably because the shared grammar header now supplies it, and I should confirm that it reaches this file.

Any test that calls TableLayout(...).writeContent(..., false) or true has to move to RecordTable::writeContent. Where such tests compared the two modes, that comparison becomes a check against the expected bytes.

A test should pin down that the written bytes are unchanged for tables that need copies. That means CR LF files with padded records and LF-only files whose lines are converted. They should be large enough that the copies pass kConversionBytes several times, so the buffer is flushed and reused. One case should have a single copy larger than the buffer, to cover the growth path. It should also check that a write returning false makes writeContent return false without further calls, and that an exception from write reaches the caller.